Lookups by code in the stop and route tables do not scale well to large inputs such as the 800,000-code benchmark. Every lookup is a binary search over a large array, and every rebuild re-sorts the newly loaded file's codes. Duplicate codes also behave badly: when several loaded records share a code, a lookup may return any of them, so a conflict report can cite a record other than the one accepted first. I want lookups that stay fast as tables grow, that always report the earliest accepted record for a code, and that keep today's rule that codes within one file do not see each other.

Today the index is a sorted array of entries. Each entry holds the code's first eight bytes as a big-endian number plus a pointer to the record. `find` runs a `lower_bound` over that array. `rebuild` walks the list from the last indexed record, sorts the new entries with an unstable `std::sort`, and merges them in from the back. Adding a record therefore costs a binary search whose steps land on different cache lines, sometimes a dereference of the record to compare full codes, and later a share of a sort. Because the sort is unstable and `lower_bound` takes the first equal entry in the array's order, `find` promises only "any one" record of a repeated code. Repeats inside one file are all kept, so the conflict report's kept text and source can name a later duplicate instead of the record accepted first.

I'll replace the sorted array with an open-addressing hash table using linear probing. Each slot is eight bytes: a 32-bit hash and the record's 32-bit position in the table's list, with the all-ones value marking a free slot. Most probes then read one cache line and compare hashes, and they touch a record only when the hashes agree. Each record enters its slot at the moment it is appended. Rebuild becomes nothing more than moving `indexedCount` up to the list's size, and the probe skips any slot whose position is at or past that count. That keeps the rule that records added since the last rebuild stay invisible, with no separate pending array. I considered keeping the sorted array and only making the sort stable. That would fix the ordering question but leave the cache-missing search and the per-file sort in place.

Getting the first accepted record relies on linear probing. A later record of the same code always lands further along the same run, so the first match found is the earliest. Growth must not break this. Reinserting slots in index order from zero could place the tail of a wrapped run ahead of its head, so I'll start the walk at a free slot. The walk also goes in order rather than reinserting from the list, which gives two sequential write streams. The load limit is 13/16, checked as 16·(size+1) > 13·slots. `prepare` grows the table before it looks up, so the slot it hands back is still valid when `add` writes it.

The hash is a multiply-xor over 8-byte words plus a zero-padded tail, seeded with the length so that codes differing only in trailing NULs hash apart. An empty code must not `memcpy` from a possibly null pointer, so the tail copy is guarded. Because positions are 32-bit and the all-ones value is reserved, a table of that size is out of reach. I should probably make sure of that bound.

The tables need to change with the index. `add` calls `prepare(code)` once, takes `found` from the result, and on acceptance appends and calls `add(place)`, so a single probe serves both the lookup and the insert. The index reads records by position, which means it holds a reference to the `AppendList` and relies on its `at` and `size`; I still need to look at how cheap `at` is there. The conflict message's kept source then comes from the position instead of a per-record `source` field, through a source list keyed by position. I'll also expose a `prefetch` hook so a caller can request a slot's cache line a few codes ahead.

Tests should pin down several things. Among duplicates that are all indexed, `find` returns the first one appended, including across several growths and when runs wrap around the end of the table. Records appended but not yet rebuilt stay invisible. Empty codes work, and codes that differ only by trailing NULs stay apart. The kept source in a conflict report names the file of the first accepted record.